When saving or loading a PNG fails because the system refuses the file, such as a missing folder, denied permission or a full disk, the caller learns only that it failed. The error should carry the system's own reason, so users see something like "No such file or directory".

The PNG tests already cover bad content through ErrorOf and WithHeader. Nothing checks what a caller is told when the filesystem itself refuses a save or a load. The same reporting is being pinned down across the GIF, ANI, ICO, palette and imaging tests, which share the VELTO_EXPECT_TROUBLES_REPORTED helper from FileTrouble.h, so PNG should follow that pattern. TPNGObject's SaveToFile and LoadFromFile probably need to accept an optional FileError out-parameter and fill it from errno. That still needs checking in the PNG code itself.

For the test, I create a blank 16×16 RGB image and hand the helper a lambda that saves it and returns either "saved" or FileErrorText of the error. Loading from a nonexistent folder under /tmp must return false and give exactly "No such file or directory". That pins down both directions and the exact message.